The fast decode loop spends more instructions per token than it needs to. Each iteration finds the end of the literal run, reads a two-byte token and its slot, and picks a copy routine. The compiled code does extra work on that path: 32-bit values are widened again and again, the finding of the lowest set bit carries an extra zeroing instruction, and the empty-slot test and the distance test are separate branches. I want the hot path tightened so that decompression gets faster. The output must stay byte-for-byte identical, and the loop must still hand the same malformed tokens to the slow loop.

Right now FastLoop keeps the control word in a 32-bit `bits` and finds the literal run with `__builtin_ctz`, whose int result it casts to an unsigned. It loads the token with `Load16` into a uint32_t, splits it into `h` and `code`, and sets `len = code + 2`. It reads `slots[h]` as a uint32_t. If the slot is greater than or equal to `pos`, it treats it as empty: it rewinds `in` to the token and stops. Only after that does it update the table (unless the run is split) and then branch on `back = pos - from` into a 16-byte, an 8-byte or a byte-wise copy. The common case, a source 16 or more bytes back, therefore pays for two compares and two branches.

The waste is mostly in width and ordering. The run length, `len`, `h` and `from` all end up as 64-bit offsets into `o` and `slots`, so every 32-bit intermediate costs a zero-extension. I will make `bits` a uint64_t, keep `w` in a size_t, and read the slot into a uint64_t. The compiler can see that `w` has only 16 bits, and then it does the length arithmetic narrow and widens the result again. So I will pass `w` through an `Opaque` helper, which is an empty asm with a "+r" constraint. The compressor already uses that same asm inline to keep a token kind as data, so I will move it into the shared header and have the compressor call it too. For the run, I will add a `LowestBit` helper that emits a bare tzcnt on x86-64. The compiler's own ctz form adds a zeroing of the result register that older processors need, and that costs an instruction here. On other targets the helper falls back to `__builtin_ctzll`. The zero test on `code` becomes `len == 2`, which is the same condition.

The main reordering is to make one test, `from + 16 <= pos`, take the common case. Because `from` is a uint32_t slot value held in 64 bits, adding 16 cannot wrap. An empty slot, which probably holds all ones (that still needs a check in the table setup), fails this test and lands in the slow branch. That branch then does the explicit `from >= pos` check, and that check still catches any slot at or past `pos`, not just all ones. Only after that check does it copy with 8-byte steps when the source is 8 or more back, and byte-wise otherwise. So the check before any table write is kept on both paths.

The table update now has to run in two places, after the empty check in the slow branch and at the top of the fast branch. I will wrap it in a lambda `enter` that returns early when `split` is set, so both callers share one body. The update still happens before the copy, and the copy reads no slot, so the reasoning in the existing comment still holds.

Edge cases: `cword` stays 32 bits, so on exit I narrow `bits` back with an explicit cast. That is lossless only if nothing puts bits above 31 into `bits` inside the loop, and the shifts that consume it probably keep that true, but I should confirm it. The minimum distance of 3 still rests on the earlier reasoning about pending starts. A source exactly 16 back must take the fast branch, and sources 15, 8, 7 and 3 back must take the slower ones.

Tests should round-trip data whose matches sit at distances 3, 7, 8, 15, 16 and 17, with lengths both at and above 16. They should also feed corrupt streams whose token points to an empty slot or to a slot at or after `pos`, and check that the fast loop stops at the token and the slow loop refuses it as before. Inputs where a control word splits a literal run should keep their current output exactly.